The report designer can only start a new template or save the one it was given; there is no way to open another .fr3 template, and no list of recently used templates. Preview shows the layout with no data, so the operator cannot see how a filled receipt will look, even before any receipt has been stored. The window also opens at a fixed 1200 × 850, which is taller than a 1366 × 768 laptop screen. The designer needs 打开… with a recent-files list, previews filled with real or sample data, and a window that fits its screen.

Today the File menu's first group holds only newTemplate, save and saveAs. The unsaved-changes question exists only inside closeEvent. It builds the Yes/No/Cancel box with the file name and its folder, and it wraps save() in ErrorBox::run so that a failed write keeps the window open. preview() calls m_preview with the report alone. The constructor calls resize(1200, 850) and then restores a saved "geometry" blob, so nothing keeps the window inside a smaller screen.

Opening a file needs the same question as closing, so I am moving it into a settleChanges() that returns false on Cancel or on a cancelled Save As and lets a failed save throw. closeEvent then only wraps that call in ErrorBox::run and keeps its old behaviour. openFile() calls settleChanges() first. It loads into a separate report::Report, so a missing or unreadable file leaves the current design untouched; a window-modal warning box says so, and it gets an object name so tests can find it. After a good load I run ReportDesigner::ensurePage and collect report::BandFit::problems for each page, together with the loadTemplate breaches. I clear the selection and the current band before m_document->open, because the old ids would dangle. If anything was out of range, clampToLimits fixes it as one undo step, the same way the starting template is fixed, and limitBreachMessage explains what changed. open() asks through an injectable OpenFileAsker, following the FileNameAsker pattern, and starts in the folder of the current file or the default path.

The recent list lives in the designer settings under "recentFiles". Paths are stored absolute, duplicates are removed, the newest goes first, and the list is cut at 8. Both opening and saving record a path, since either one makes a template "recent". The menu is rebuilt on aboutToShow and again after each change, and it is disabled when the list is empty. Each entry goes through ErrorBox::command because openFile can throw through settleChanges.

For preview, PreviewFunction now takes a report::Dataset* as well; the other side of that callback needs the same change. previewData() opens the given dataset, counts its rows and closes it again. If it has rows, that dataset is used. If it is empty, or reading it throws Error, a SampleDataset is used instead, built once from the dataset name and the field names the window now keeps. The note explaining why the sample is used goes to the status bar for 10 seconds. The dataset is closed in the catch branch too, so a failed read does not leave it open.

Window size moves to a shared WindowPlacement helper that restores within the screen the window opens on, with 1200 × 850 as the default. The journal window uses the same helper with 920 × 560. The key changes from "geometry" to "window", so an old saved geometry is probably ignored once and the default applies.

Tests should cover these points. openFile on a nonexistent path returns false and leaves the document and its file name unchanged. A successful open replaces the design and puts the absolute path first in recentFiles. Opening or saving a path that is already listed moves it to the front rather than adding a copy. Cancel in the unsaved question stops the open. previewData returns the sample and a non-empty note when there is no dataset or it has no rows, and returns the real dataset with an empty note when it has rows.